Some call sites in the test file are wrapped differently from the layout the project's formatter produces, and the main program's call sites have the same drift. Running the formatter therefore reports changes in code nobody touched, which clutters reviews and check runs. The wanted outcome is that these calls match the formatter's output with no change in behaviour.

Two test statements break their call in a way the formatter does not reproduce. In AreJudgedOnTheCapturesAfterLinks, the assignment of captures breaks inside the argument list of rehearsal::capture_files. In EndsARunPastItsTimeLimitWithItsChainAndGoesOn, the rehearsal::run_fleet call is wrapped after its second argument and the rest is aligned under the first. The formatter prefers to break after the equals sign and keep the whole call on the next line when it fits the column limit, and both calls do fit. I am re-wrapping them that way rather than adding formatter-off markers or hand-tuning them differently, because the aim is for a plain formatter run to leave the file alone.

The same drift exists in the main program, around the run_fleet call in rehearse and the fprintf of the Stop message in main, so I am re-wrapping those in the same pass. Nothing semantic changes: arguments, their order and the brace-initialised fleet options stay identical. No new test is needed. The existing tests should still pass, and a formatter check over both files should now report no differences.